The atomic file writer sits inside the "about" feature, yet other code needs it too, such as the registry store. That code writes into folders that already exist and must not create them. Make the writer general-purpose so that code can use it. Offer a way to replace a file that fails when its folder is missing rather than creating it. Keep the replace-in-one-step guarantee on Windows.

Today AtomicFile lives in marlin::about. Its write always creates missing parent folders before it writes "<path>.tmp" and renames that into place. On Windows it goes through std::ofstream and std::filesystem::rename, and a failed flush removes the temp file and reports EIO, with no guarantee the data reached the disk. I plan to move the class into the plain marlin namespace and split the work in two. A new replace step does the temp-write-and-rename into an existing folder, and write becomes createParents followed by replace. I prefer that to giving write a flag, because callers state their intent by which name they call.

On Windows I switch to CreateFileW, WriteFile and FlushFileBuffers, then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The old file is never deleted first, and the temp file is removed on every failure. Because of the move, include paths change, and so does the using-declaration in the tests. A test should show that replace into a missing folder returns ENOENT and creates nothing.